Writing a setting can stall the caller whenever another process holds the lock beside the defaults file. The store waits under its own mutex, and it keeps waiting for as long as the other process goes on saving. Meanwhile even reads of the values in this process are stuck.

A write should never wait for another process. The new value should be readable at once and saved later, within a bounded time that the owner can set. Nothing put off may be lost when the store is destroyed. An edit made through change() should apply on top of what another process saved, not overwrite it.

Today write() holds m_mutex and calls DefaultsFile::lockBeside with kLockPatience. That call restarts its deadline whenever the file's identity changes, so a busy writer in another process can hold us indefinitely. Every value() call in this process queues behind that mutex. A second problem is the merge after a re-read. readAgainLocked restores the values of changedKeys from before the re-read. For setValue and remove that is correct. For change() it is wrong: an edit such as an increment throws away whatever the other process saved for that key and keeps our stale result.

I want a write that never waits, so I am replacing the waiting lock with a WriterLock. It offers tryTake, which reports busy without blocking, and waitFor, which is bounded by forLock and then forTurn on a second "overdue" lock. When tryTake reports busy, write() makes the change in memory, marks the save as put off, wakes a writer thread, and returns true. The writer thread waits for the lock without holding m_mutex, so reads and further writes go on in the meantime and join the same save. Once it has the lock, or has given up on it, it retakes the mutex. It saves only if nobody else saved first, and saveLocked clears the put-off flag. A write that later finds the lock free also saves anything put off, because it checks m_isSavePutOff. I considered just shortening the patience, but any wait under the mutex still blocks readers. A bounded wait on another thread is the only way to keep readers free.

To merge correctly, I record the unsaved changes as replayable operations instead of keys. Each is a Change holding a key and a closure over the root Json. After a re-read, the changes are applied again in order on top of the file, so an edit reapplies to the other process's value. A set or remove is whole, so it drops the earlier changes for its key and the list stays short. When a save fails, the list would otherwise grow without bound. In that case I collapse it into plain sets or removes of the values the keys hold now, which keeps the earlier "these keys keep our value" behaviour for that case.

There are edge cases to cover. If std::thread cannot be started, the flag stays set, and the next free write or the destructor saves instead. The destructor sets m_isClosing, wakes the writer and joins it. The writer's loop saves anything still put off before it returns, with the same patience. Without a thread, the destructor runs savePutOff itself, where the wait predicate is already true. An empty folder now goes through saveLocked, which fails and collapses the changes. The one difference is that an edit declining to change anything no longer reports a failed save there.

The header needs matching changes. It needs the Change declaration, a constructor taking the patience, m_patience, m_writer, m_wakeWriter, m_isClosing and m_isSavePutOff, and the new write signature. Because tellReadAgain can now run on the writer thread, the subscriptions in UserDefaults must guarantee that a handler whose subscription was released is neither called nor still running. That means holding the handlers' mutex while they run and removing each handler under it.

Tests should cover several cases. With the lock held by another descriptor, setValue returns true promptly and value() shows the new value. The file receives it after the lock is released, or within forLock plus forTurn if the holder never releases it. Two processes' change() increments on one key should both survive. A setValue after a change() should discard the edit. Destroying the store should flush what was put off. A subscription released before a background re-read should never fire.